PrintCodePageText tells the caller how a line went with a bare integer. On success it is the count of characters that had to be replaced. On any failure, such as having no link at all, it is -1. A caller cannot tell "not connected" apart from other failures, and the sentinel shares a channel with a real count. The wanted result is a value that either carries the replacement count or carries a proper error with a code and a message. The rest of the SDK is moving to reporting errors the same way, and this call should match it.

Today PrintCodePageText returns an int. It is 0 or the number of replaced characters when the text goes out, and -1 when there is nothing to send it through. The tests compare that int directly: 0 after InitPrinter resets the page, the expected replacement count per code page in the conversion table, and -1 when an Orvik has no link. Elsewhere the SDK now carries typed errors. Orvik::deliver calls failed() with an Error such as ErrorCode::NotConnected, routeCommand reports whether a route existed, and noInterface() builds a NotConnected error. The QR calls return a Status that is std::nullopt on success. So the -1 here is the odd one out.

I'll make PrintCodePageText return an expected-like result. On success it holds the replacement count. On failure it holds an Error, which for a missing link has code NotConnected, probably the one noInterface() produces. I'm not reusing Status (an optional Error) because this call also has a value to return. Packing the count and the error into one signed int is exactly what I'm getting rid of. Callers now dereference for the count and use .error() for the failure.

For the tests: the successful cases dereference and keep their exact counts, and their byte expectations stay unchanged. So the reset-after-ESC-@ sequence and the per-page conversions with their trailing CR LF still pin the same bytes, and the virtual-printer round trip still reads back the same line. The no-link case must now assert that error().code is ErrorCode::NotConnected, and that no code page is selected. I still need to check every other caller of PrintCodePageText in the project and update those that compare against -1.